Colouring or bolding grid cells from the program is treated as if the person had edited them. After a row's background is set, or a cell's text colour or bold is changed, the cell stops reading back the full value the program stored (for example "1.23456") and gives only the formatted text it shows. The cell-changed callback also fires for each such cell. Styling a cell should never count as an edit. Cells should keep their stored values and raise no change notifications, so that highlighting rows does not quietly lose precision or set off edit handling.

The grid keeps two texts per cell. One is what it shows, formatted for the column. The other is what the program put there, held under kStoredTextRole while the two differ. `put` and `take_edit` both set the `setting` flag around their work. That flag is what tells the item-changed handling that the change comes from the program and not from the person. `clear` also clears `setting` once it finishes. The style setters do not touch the flag: `set_cell_fore_color`, `set_cell_back_color` (which probably also serves `set_row_back_color`) and `set_cell_bold`. Yet `setForeground`, `setBackground`, `setFont` and the `kFixedGreyRole` data all go through the item's data, and that raises the same item-changed signal a typed edit does. With `setting` false, the handler probably takes the change for an edit. It runs the `take_edit` path, which drops the stored text, and it calls `on_cell_changed`. That matches the behaviour described above: a coloured row reads back its shown text, and callbacks fire.

The cause is clear enough: any program-made change to an item has to run with `setting` raised. Each setter could get the same save, set, restore dance that `put` and `take_edit` already repeat. That would be a third, fourth and fifth copy, and it is easy to forget. I would rather put it in one small helper on State that takes a callable. It saves `setting`, sets it, runs the change and restores the old value. `put` and `take_edit` then use it too. Restoring the saved value rather than writing false matters when calls nest. For example `set_row_back_color` loops over cells, and `take_edit` itself runs inside the item-changed handler, so an inner call must not lower the flag an outer one raised. A template parameter keeps the lambda inline with no std::function overhead.

There is a second, smaller source of noise. Writing kStoredTextRole each time, even with the value it already has, is needless. Probably it also notifies the model when no role entry exists yet and an empty QVariant is written. So I'll add a static helper that writes the role only when the current data differs. It is static so `clear`, which works on `g_->table` items directly, can use it too. `put`, `take_edit` and `clear` all go through it.

On edge cases: the setters still return early for rows or columns out of range, and that check stays outside the quiet block. `g_->item(row, col)` may create the item when none exists. That creation now happens inside the quiet block as well, so it can't count as an edit either. `cell_fore_color`, `cell_back_color` and `cell_bold` only read, so they need nothing. I also want `take_edit`'s order kept as is: clear the stored text, then reformat the shown text only when it differs.

Other places that change item looks, such as header or fixed-grey colouring elsewhere in the file, may have the same gap and still need a look. The three public setters are the ones callers hit.

The test should fill a cell whose stored text differs from its shown text and hook `on_cell_changed` to a counter. It should then colour the whole row's background, set one cell's text colour and bold it. After that it expects the counter still at zero and `text(1, 1)` still reading "1.23456". The existing checks that follow must still pass: real edits through `edit_cell` still count as two changes and make the edited cell read as it shows.